When a live preview of the reader runs in the desktop window, faults in the source only go to the terminal. Nothing in the window shows them, and a fixed source cannot take over the window on its own. The problems should appear over the picture in the window, and a good reload should clear them and restart the run.

Today DesktopPlatform::ShowFrame hands only the VGA adapter to view_.Show. TakeEvents drains SDL events and then calls TakeSignals. Nothing lets the host run its own check at each event poll, and nothing lets it put text over the picture. The preview wiring has to check the source from inside the running program's event loop. So I add an optional eventsTaken_ callback that TakeEvents calls after TakeSignals. The hook may halt the program, and it runs only after the events and signals are handled. I hold the host's lines in messages_ and pass them to view_.Show, which takes a span, so the vector is not copied per frame.

ShowMessages compares the new lines with messages_ and returns early when they are equal. Otherwise it stores them and calls RepaintNeeded. The comparison matters because a faulty source is probably reported on every look. Without it, each event poll would force a repaint. An empty vector clears the band. The preview code sends one on a reload before it halts the program. A test should pin down three things. Identical lines cause no repaint, new lines do, and the callback runs after the events on every TakeEvents.